Pages that the PDF viewer has already rendered stay locked inside the viewer. This covers pages drawn on screen, pages prefetched ahead of scrolling, and pages prepared before a stage opens. Other parts of the host that need a picture of the same page cannot reuse that work, so they have to render it again, wasting time and possibly showing something that differs from the stage. Every rendered page should become available to the rest of the host, keyed by document and page. Whether a picture is still current should be judged by the same file identity the viewer uses.

Today the prepared-pages cache renders a job's page in Work, keeps it in Entries, and matches entries by path, page, size and a file stamp. A local helper in an anonymous namespace builds that stamp from the file's size, last-modified time and metadata-change time, and returns an empty string when the path is not a regular file. The page view has three places where a finished image appears. In PageImage one comes from a claimed prefetch and one from a direct render, and PrefetchArrived delivers the third. Each of them goes only into the view's own PageCache.

I want a single host-side collector that receives every picture as it is produced. The natural hook is each point where an image becomes final. In Work that is right after RenderCount is bumped. In the view it is just before each PageCache.Insert, after the device pixel ratio is set. I prefer hooking these points over having the collector pull from the caches, because the caches evict and have no notion of other consumers. The stamp helper moves out of this file into a shared FileStamp. That lets the collector and this cache judge freshness identically, and I switch both Work and Find to it. The header that declares it still needs a check. Along the way I rewrap the long `single` condition, with no change in meaning.

Edge cases need care. Page numbering must agree: Work derives a zero-based index from the job's one-based page, and the view's page argument is probably zero-based too, so the collector must treat both the same way. Images from Work carry no device pixel ratio, while the view's do, so the collector should compare by pixel size, not logical size. PageImage also fills a white image in some path, and that image gets offered like a real one. I should check whether that case should reach other consumers at all. Work may be holding Lock when it offers, so Offer must never call back into the prepared-pages cache, or it risks a deadlock.

A test should render a page through the prepared-pages cache and through the view, then confirm the collector holds a picture for that path and page. It should also confirm that touching the file changes FileStamp, so older pictures are no longer treated as current. RenderCount should rise only once per real render.